Subtitles read from drafts that have nested clips come out in the wrong place. A text inside a moved, scaled or sped-up compound clip is placed and timed as if it sat on the top-level canvas. The clip's own transform, scale and speed should carry through to each subtitle's look. Per-letter stretches should also never land on the wrong characters.

Today cuesOf asks looks.lookOf for a look from only the material, the segment object and the content. Anything the enclosing clips do to that text is lost: where the clip's canvas sits, how much it is scaled, how fast it plays, and how much of the segment's start the clip cut away. The scope now carries placeX/placeY/scaleX/scaleY, composed from the outside in. It also has timeScale(), and the segment carries cut. So I build a LookFrame from segment.scope and segment.cut and pass it in. That way lookOf can place and time the look on the top-level canvas and I don't have to patch positions afterwards.

There is one edge case. A look's ranges count positions in the content's text. When the line text was altered to suit players, those counts would fall on other letters. So if line.text no longer starts with contents.texts[*first], I drop the ranges. I don't try to remap them. A test should check that a text inside a scaled, offset, sped-up clip gets the composed frame. It should also check that ranges survive unchanged text and are cleared when the text was rewritten.